When the centre pane is refreshed, the editor repaints whatever lies underneath it, even where the spectrogram already covers its draw area with fully opaque pixels. That is wasted painting work on every refresh. The centre should report the regions it really covers opaquely: the spectrogram's draw area while it is showing a capture, and nothing in envelope view or while the graph is hidden. The editor can then leave those regions out.

Right now every BufferGraph falls back to the default opaqueArea, which claims no opaque pixels. So the centre's opaqueAreas comes back empty even when the frozen graph's spectrogram renderer paints every pixel of its draw area, and the editor keeps painting under it. I'm overriding opaqueArea on BufferGraph to return the draw area, but only when several conditions hold together. There has to be a capture. The renderer has to be shown and has to say it paintsOpaque. The draw area has to be wider and taller than one pixel and land exactly on integer coordinates. That last check matters because a fractional edge is antialiased and only partly opaque there. Rather than rounding the area inward, I return empty when it isn't pixel-aligned, which keeps the claim conservative. The centre presumably collects visible children's areas offset by their positions; I still need to check how it skips hidden graphs.

The test should check both views. Before the first tick nothing is claimed, and the input graph never claims anything. In envelope view the set stays empty. In spectrogram view there is exactly one rectangle, equal to the frozen graph's draw area rounded to ints and offset by its position. Painting the centre onto a transparent image must leave every pixel inside that rectangle at full alpha, so the claim is backed by the output. Hiding the frozen graph must empty the set again.